The VAT invoicing report's per-invoice form gets each row's item amounts from a pivoting statement that puts the invoice's fields and every item's value fields in one result row. We want those rows built from the invoice's own fields, with the amounts figured by the program from the invoice lines, while printing exactly what they print today, including voided, exchanged and in-advance invoices. The comments also give the wrong position for the value columns.

Today buildInvoiceRow reads the invoice fields from the recordset, sets the voided, exchange or in-advance state, and only in the last branch reads the value columns from position 11 and sums them into total. The comments say 10 + j, which is wrong. Because the amounts are read inside that branch, the function can only work on a row that already carries every item's value fields, so a per-invoice reader that figures amounts from lines cannot reuse it. I split it: a head builder does everything except the amounts, a predicate says whether the row shows amounts (not voided, no exchange, not in advance), and a setter stores the values and recomputes the total. The old function becomes head plus setter and should behave as before; the setter resets total to 0 so calling it twice cannot double-count.

The caller in the VAT report then asks a per-invoice reader for its rows instead of walking the pivot. Figured amounts will come as plain field vectors, so readValueColumns needs a span overload, which also lets the ValuesRow shim go. Tests should check that buildInvoiceRow's output for each invoice kind is unchanged, that a head row carries no amounts and a zero total, and that the setter's total matches the sum.